Counter (AUTOINCREMENT) columns only work when the counter can be the table's rowid. If CREATE TABLE declares more than one counter, or a counter that is not the key while another key exists, the extra counters are not numbered as Jet numbers them. A counter added with ALTER TABLE ADD COLUMN leaves the existing rows unnumbered, and new rows are not numbered either. Every counter should be numbered as Jet does it, and adding one should number the rows already there. Dropping such a column should work cleanly. Code ported from Access relies on this, and on @@IDENTITY returning the counter.

In CriarTabela the code already decides whether a counter becomes the rowid, which gives `rowidUsado`, and whether another key exists, which gives `outraChave`. Only that one column gets numbers. Any other counter is created as a plain column and recorded with GravarCampo, so nothing ever fills it. In ALTER TABLE ADD COLUMN a counter gets the same treatment: SQLite adds the column, with NOT NULL DEFAULT 0 only when the field is marked not-null, and no numbering follows.

I cannot turn an existing column into a rowid, and SQLite allows only one rowid per table, so the remaining counters need triggers. That logic lives in a Contador module, exposed as CriarContador and ExcluirContador. Its bookkeeping table, motor_contadores, has to be hidden from NomesTabelas and EhTabelaInterna. In CriarTabela I walk the fields and skip exactly the counter that became the rowid. That is the first counter when there is no other key, or otherwise the counter that is the primary key, and it is skipped only once. Every other counter gets CriarContador with no backfill, since the table is empty. On ADD COLUMN I call it with backfill turned on, because Jet numbers the rows already present when a counter is added. The trigger scheme keys on rowid, so a table with `semRowid` must raise jet::OperacaoInvalida before any DDL runs. Otherwise the column would be half-added.

On DROP COLUMN, a column carrying `contadorGatilho` has to lose its triggers first. SQLite probably refuses to drop a column that a trigger references, and motor_contadores would keep a stale entry anyway.

Elsewhere, InfoCampo gains `contadorGatilho`, which Tabela fills by recognising the counter triggers. @@IDENTITY has to read the trigger-assigned value instead of the rowid, so it goes through AnotarIdentidade; I still need to check that every insert path calls it. Tests should pin down the following:
- a table with two counters numbers both on insert;
- a non-key counter next to a text primary key is numbered;
- ADD COLUMN with a counter numbers the existing rows and later inserts;
- ADD COLUMN on a table without a rowid fails and leaves the schema unchanged;
- DROP COLUMN of a trigger counter succeeds and leaves no trace;
- @@IDENTITY returns the trigger counter's value.